Writing a tag into a file today can silently throw away frames of that file's own tag that an ID3v2.4 tag cannot keep. Such a write should instead leave the file as it is and name those frames, unless the user explicitly allows the loss with `--allow-loss` on `write` and `set`. Killing a tag should also blank the tag's whole region, a footer included, and refuse a tag it cannot read.

Today the header's `writeTag` takes the tag, path, optional ID3v1 trailer, a `Header` hint and a journal, and it always writes. Nothing in its signature lets a caller refuse or allow dropping frames that cannot be kept. I mean to add a trailing `writetag::Loss` parameter that defaults to `Refuse`, so existing callers stay strict. The doc comment will say such a write throws `writetag::LossError` before anything is written. The CLI's `write` and `set` pass `Allow` when `--allow-loss` is given, and `main` rejects the option on other commands.

Callers also need to know beforehand what would be lost, so they can report it on a refused file's line. That calls for a `losses(path)` returning the frame IDs in the order they stand. It returns none for a file without a tag, or with a tag we cannot read, since the write refuses those anyway. For `removeTag`, the region length now comes from `RegionLength()` so a footer is covered, and an unreadable tag goes to `RemoveTag` without a journal entry and raises `io::TagError`. The header's comments must say both. Tests should pin that `Refuse` leaves the file's bytes untouched, that `losses` keeps frame order, and that a kill blanks a tag with a footer fully.